In the editor grid, closing a cell editor without changing anything still counts as an edit. Enter, Tab, an arrow key or a click elsewhere on an untouched editor fires the after-edit, so a window whose after-edit marks its row on any edit later asks to save when nothing was typed. In a list or drop-down, picking a second item with the same text as the first (two employees with one name) is not seen as a change. A 0 that the before-edit offers for an empty cell should be kept on Enter or typing, but dropped on a click away. Closing a window with a cell still open should follow these same rules.

Today CommitEdit always runs the after-edit once an editor is open and not already closing. Only the window-closing helper CeldasAbiertasTomadas checks EditorCambiado first and calls CancelEdit for an unchanged cell. Enter, Tab and the event filter's focus-out path all go straight to CommitEdit. So an untouched cell reaches an after-edit that may mark its row as dirty. EditorCambiado compares only the combo's current text with textoAbierto_, which means picking a same-named item looks like no change.

I want CommitEdit itself to treat an unchanged editor as a cancel, so every caller gets that rule. The exception is when the before-edit handler proposed text for an empty cell: textoAntes_ is empty and textoAbierto_ is not. Enter then takes the proposal, as the clerk would expect. Leaving the cell is different. A click elsewhere or a window close should not store a proposed 0 the clerk never touched. I'll add a separate CierraAlSalir for that path. It cancels when the editor is neither changed nor typed in, and otherwise delegates to CommitEdit. "Typed in" uses QLineEdit::isModified, taken from the text editor or from the combo's line edit. This matters because typing "0" over a proposed "0" leaves the text unchanged, yet it is still the clerk's choice and should count. The event filter's focus-out branch calls CierraAlSalir. A non-editable list with nothing picked still cancels as before.

For the list case I'll remember indiceAbierto_ in Abre, after the findText lookup sets the current index, for both kEditList and the editable combo. EditorCambiado then also reports a change when currentIndex differs. If findText finds nothing, the index is -1 and is stored as such, so that case stays consistent.

The window-close helper in another file reduces to calling CierraAlSalir and returning false on refusal. The header comments must describe the new rules. Tests should pin several cases: Enter, Tab, an arrow or a click on an unopened-edit figure cell produce no after-edit; an empty cell's proposed 0 is kept by Enter or by typing 0 but left empty by a click; and a name typed into an open cell on a regions window makes the close ask, with Cancelar, No and Sí behaving correctly and a duplicate name refused with the cell's message.